Every library on our own test server is owned by one shared login. That blurs which login belongs to which library and does not match how libraries are meant to be owned. Each library's database should instead be owned by, and opened as, its own staff login, so tests exercise the real per-library arrangement.

Today OwnServer uses the fixed kLibrariesOwner name in two places. connectionString uses it as the user for any database other than postgres, and createLibrary uses it as the role it creates if missing and probably hands the new database to. So every library shares one owner. That conflicts with the rule that a library's owner is its staff login, unlike the server's own roles. The comments elsewhere now say so: the server utility hands such a library to its staff login, and db::libraryOwnerRights judges the two logins together.

The fix is to derive the login from the library name with staffLoginName, from staff_login.h, in both places. The helper decides the naming, so I don't need to build it here. The roleExists check still holds, since each library gets its own role, created on first use with the same owner password. Working copies like "_creating" databases would get their own derived name through connectionString; that naming probably needs a look. A test should create two libraries and check that each is owned by, and can be opened as, its own distinct login.